Typing in the results window's filter box throws away whatever rows I had chosen and the current row. Rows that still match the new filter should stay chosen, the current row should stay current if it is still shown, and the squares outlined for the chosen rows should follow. Losing a careful multi-row selection whenever the filter is narrowed or cleared makes filtering and then exporting or inspecting forms tedious. Separately, the date columns start too narrow to read: they should open wider than number columns, though still narrower than text columns.

Today applyFilter hands the filter text and the shown columns to m_model->setFilter, refreshes the count, and, if rows remain and nothing is current, makes the first row current before calling showCurrentForm. Nothing remembers the selection. setFilter probably resets the model, so the selection model is emptied and the chosen rows are lost, even those the filter still shows. Row numbers in the view cannot be kept as they are, because the same view row means a different form after filtering.

So before filtering I record each selected row, and the current row, as its table row through m_model->tableRow, which stays stable across filters. After setFilter I map them back to their new places. I build a lookup from table row to shown place, sized to m_model->total() and filled from m_model->shownRows(). That costs one pass over the shown rows, where searching shownRows for each chosen row would be quadratic on a large selection. Selecting row by row would also fire a selectionChanged for every row, and outlining the squares presumably reacts to each one. Instead I sort the surviving places, merge runs of neighbouring rows into single ranges spanning column 0 to the last column, and apply one QItemSelection with ClearAndSelect. I set the current index first with NoUpdate, so moving the current row does not itself change the selection. Then the single select call leaves exactly the restored rows.

The edge cases are these. If nothing was chosen and nothing was current, I skip the restore entirely. If the current row is filtered out, I leave the current index alone, and the existing fallback in applyFilter picks the first row. Chosen rows the filter hides simply drop out. The count and showCurrentForm still run after the restore, so they see the restored state. The header needs a new declaration that takes a vector of table rows and an optional current table row, which means including optional. In createTable, date columns get a minimum width of 12 average characters, between the 16 for text and the 8 for everything else.

A test should clear the filter, choose two rows of which only one matches a later filter (for example row 0 and row 3), and then type that filter. It should check that exactly one row stays selected and that the outlined squares are those of the kept form, 183 in the existing fixture. That pins down both the restored selection and the outline refresh it triggers.